The main help of linkbudget-cli says nothing about the new coverage command. Its usage synopsis and its section summaries cover the plain calculation, batch mode and 'path' only. A user who reads the main help never learns that they can map where a site reaches, or that a network of several sites can be mapped in shards and merged afterwards. The main help should introduce 'linkbudget-cli coverage' and point to its own help.

The main kHelp text opens with "Usage:" and a run of "or:" lines, one per form. The 'path' form is the last of them. Later the text has a short section on the path command that ends by sending the reader to 'linkbudget-cli path --help'. The coverage command has its own long help with its three forms: a single site, a sites file, and merge. The main help only needs to say that the command exists. I will add one more "or:" synopsis for the single-site form, wrapped onto a continuation line indented as CoverageHelp's own usage is. I will also add a brief "Coverage:" paragraph after the path paragraph.

The paragraph says what the map is: the level received at every cell, over the terrain as 'path' computes it, written as a GeoTIFF, with an optional picture, KMZ and contours. It also mentions the best-server networks and shards that 'coverage merge' combines, and refers to 'linkbudget-cli coverage --help'. I will leave the full option list to that help so the two texts cannot drift. Every line must fit 80 columns, as CoverageHelp already requires. A test probably should check that width and that the coverage help is mentioned.